The ondrel-cli transport options accept values they should reject. `--tcp` takes "0x50" or "80abc" as a port, and any text at all as the host. `--serial` and `--modem` take hexadecimal port numbers. Other mistakes pass without a word: giving two transports, `--dial` without `--modem`, `--baud` without `--serial`, or a speed the unit does not support. Each command checks `--tcp` its own way, and some checks happen only when connecting.

I want these options checked up front, the same way in every command, with a message that says what was expected. HOST should be a dotted IPv4 address, and ports should be decimal.

Today `CliTransport::apply` handles `--tcp` on its own. It splits the text at the last colon and reads the port with `cli_number`, so a 0x hexadecimal port passes. It copies whatever comes before the colon into `edit_comm_ip` without checking it. `cli_serial_port` also goes through `cli_number`, so "0x3" means port 3. The "site demo" command parses `--tcp` again by hand with `strtol`, which stops at the first non-digit, so "80abc" becomes 80. Nothing checks how the transport options fit together.

The root of it is that `cli_number` is the general number reader. It accepts hexadecimal because command codes want that, and it was reused for ports where it does not fit. I will keep `cli_number` as it is, because the frame command still reads its CODE with it. I will add a strict decimal reader in an anonymous namespace in this file. It rejects empty text, parse errors and trailing characters. The serial path and the TCP path will both use it. A side effect is that "0x3" given to `cli_serial_port` is no longer a port number. It falls through to the device-path branch.

For TCP I want one function that every caller uses instead of three ad hoc splits. It returns the parsed IPv4 value, the host text as typed, and the port, so `apply` and site demo share the same rules. It still splits at the last colon. The host must pass `ip_from_text` and must not be 0 or 0xFFFFFFFF. The port must be decimal and between 1 and 65535. I will keep the host as the user typed it and write that into the address field, rather than rebuilding it from the number. Exactly what `ip_from_text` accepts still needs a look, for example leading zeros and whether text with a second colon fails there as it should.

The combination checks go into a static `from_args` on `CliTransport`, which reads the shared argument parser. It fails, with a reason in `why`, in these cases:
- more than one of `--tcp`, `--serial` and `--modem` is given;
- `--tcp` is malformed;
- `--serial` or `--modem` is neither 1..kMaxSerialPort in decimal nor a text containing a slash;
- `--modem` has no `--dial`, or `--dial` has no `--modem`;
- `--baud` is not 9600 or 38400, or is given without `--serial`.

The speed value is checked before the `--serial` requirement, so a bad speed gets the speed message first. Giving no transport at all is valid here, and the caller decides whether one is needed. `apply` keeps its own TCP check so a hand-built `CliTransport` still fails cleanly.

Beyond this file, the header declares the address struct, the parser, the serial-port text check and `from_args`. Site demo switches to the shared parser for its `--tcp` default of 127.0.0.1:59911. Commands that take transport options should probably call `from_args` right after parsing, and each of those still needs checking.

Tests should cover these cases:
- "127.0.0.1:0x50", "127.0.0.1:80abc", "127.0.0.1:", "127.0.0.1:0" and "127.0.0.1:65536" are rejected, and "127.0.0.1:65535" is accepted.
- A name instead of an IP, and 0.0.0.0 or 255.255.255.255 as the host, are rejected.
- Serial "0", "33" and "0x3" are rejected, while "1", "32" and "/dev/ttyUSB3" pass.
- `--tcp` together with `--serial` fails, as do `--modem` without `--dial`, `--dial` alone, `--baud 19200`, and `--baud 9600` with `--modem`.
- Each failure gives the expected message in `why`.